Streaming a large tree allocates fresh heap memory for every long attribute text of every element. Identifiers are often all the same length, so this churn is avoidable. Same-length texts should reuse memory already held, while each written element still shows only its own attributes and texts.

Today ZALMPCompactText::AssignElsewhere checks the 4 GiB limit. It then always builds a new state in a local buffer before replacing its own, because `bytes` may view this text's own content. For a text longer than kInlineCapacity, that means a new heap block on every assignment. The serializer is also being changed: after a Reset it keeps its attribute slots so their texts can be reused. That only pays off if assigning a text of the same length into a heap-held text keeps the block. So I check whether `m_raw[kInlineCapacity]` carries kHeapTag and HeapSize() equals the new size, and if so copy straight into HeapData(). I use memmove rather than memcpy because the source may overlap or equal the destination. Every other case still takes the existing path.

For the test, I stream a Body with a long id and name, a nested Geometry, and then Joints that reuse equal-length ids in swapped order. The document must show each element's own values, with nothing left over from the earlier element.